Importing playlists reads every file whole before anything is stored. All entries, all unreadable lines and every report entry are held in memory at once, so a very large playlist or old catalogue can exhaust memory. A file that is still arriving through a pipe cannot be imported as it comes. The import should read each file while it imports it, so memory stays the same whatever the files' size. The report should keep only its first few places of each kind, with a full count. It should say whether a place is a line or a record, and it should tell when no file turned out to be a playlist.

Today `importPlaylists` takes a vector of `PlaylistFile`, each holding a complete `Playlist` with its entries and unreadable lines. Before importing, it sums every file's entries in `entryCount`, so `progress` can report done against total. The report keeps every unplayable station and every unreadable line in plain vectors. The command line only prints the first `ListedAtMost` of them, but it holds them all. An old catalogue is turned into a whole `Playlist` too, with its record number passed off as a line. Memory therefore grows with the input three times over: the parsed files, the report, and the whole file read before the first insert.

I want a file of the import to be something that reads itself and hands each entry and each unreadable place to a callback as it meets it. An `ImportFile` carries a name, a `Unit`, and a `read` function taking a `Reading`. I provide two ways to make one. The first is from an input stream of blocks, for files and pipes. The second is from a playlist already read whole, for downloads and search results, which are small and arrive complete. I could have kept `PlaylistFile` and only streamed the parse into it, but the import would still hold everything. A callback keeps the catalogue code unaware of where the bytes come from.

Streaming has consequences. The total is no longer known in advance, so `progress` reports only entries read so far. The report caps each kind of place with a `Listed` holder that keeps the first `ListedAtMost` and counts them all; the constant moves here from the command line. `StationAt` and `UnreadableAt` gain a `Unit`, so a record of an old catalogue is not reported as a line. Reading can now fail partway, so the doc comment has to say that `FileFailure` is thrown too, and that the transaction leaves the catalogue as it was.

Edge cases follow. Cancel must be seen on every place read, including unreadable ones, because a file of pure garbage yields no entries. In the implementation, cancel probably has to unwind out of the reader with a private exception, since the callback cannot return early. Binary data or text that is no playlist gives only faults, so I count as a playlist any file that gave a station or read without a fault. Under that rule an empty file, which gives neither, would count; yet the header says an empty file is none. How the reader treats empty input still needs a look so the two agree. When no file is a playlist, nothing should be written. The command line probably needs a look for how it opens files once, including standard input as "-". The Jet reader needs something it can seek in, so a piped old catalogue probably needs a temporary copy.

Tests should build files from a lambda that calls `entry` and `unreadable`. They should pin that `willNotPlay.first` lists only the first ones while `count` covers all. Cancel triggered from the one-argument progress callback must still leave the catalogue unchanged. Progress must be called once at the end, and `playlists` must count a file with only unreadable places as none.